When a scan is stopped during its pre-scan AI endpoint check, the stop is not noticed. The scan keeps waiting for the endpoint to answer, which can take as long as a slow or unreachable endpoint takes. After that it goes on as if nothing happened, and may go on to report a failed pre-scan check or create a stored scan. A stop during this early phase should end the wait promptly. The scan should then return with nothing stored and no error, and a stop anywhere before the scan gets its row should behave the same way.

Today `run_scan` calls `ai::test_connection(ai, run.ai_options)` directly on the scan's thread when no custom keywords are given. That call blocks until the endpoint answers. Nothing consults the sink's `is_cancelled` in the meantime. The options used are the plain `ai_options`, not `run.ai()`, so the call does not even carry the scan's stop. Once the call returns, the code either fails with "Pre-scan check failed: AI endpoint unreachable" or moves on to cookies, project creation and the scan row.

The run already has `watched`, which runs a blocking call on the pool and polls for a stop at the `stop_check_every` pace. It still returns the call's result once the call ends, though, and it keeps its mutex and state on this thread's stack, so it cannot simply walk away. I want the wait for the check itself to end on a stop. So I'll write a small helper that submits the check to `run.pool` with a shared `Pending` block and its own copies of the config and `run.ai()` options. It then polls `run.cancelled()` between `wait_for` intervals. On a stop it returns `kStoppedError` and leaves the task to finish alone, and the task's answer is dropped. Because the task may outlive the run, I clear `options.sleeper`, which probably refers to run-owned state. The check has no waits of its own that need it.

There are some edge cases. When `stop_check_every` is zero or less, nothing polls, so I keep a direct call, now with `run.ai()`. If the scan is already cancelled before the check starts, I fail immediately without submitting anything. After the check, I test `stopped_before_call()` before looking at the result, so a stopped check returns an empty `ScanOutcome` and never reports "Pre-scan check failed". I add the same check after the cookie bootstrap, just before the project and row are created, so that a stop there also stores nothing.

For tests, the test sink should be able to raise its stop when a given progress line is reported. Setting that line to "Checking AI endpoint" and using a slow endpoint with a nonzero `stop_check_every` should pin down three things. `run_scan` returns promptly with an empty outcome and no error. No scan row or project is written. A stop set only after the cookie step also yields an empty outcome.